Opening a newsgroup with a very large number of articles is heavier than it should be. Every listed article costs its own heap allocations, both for the summary kept while threading and for the object behind its row in the article list. Putting the cursor on an article deep in the list also walks forward from the first row. With a hundred thousand articles this adds up in memory use, allocation churn and lag when jumping around. Wanted: the article list opens and moves to any position quickly and uses little memory per article, without any visible change in what it shows.

Right now ArticleList builds a RefArray sized to the shown summaries, at least one. It then allocates a fresh ArticleLine for every shown MessageSummary, each holding a reference to its summary and to the shared LineLayout, and calls list_.updateCount. at() gets the summary back through a static_cast on the stored line. select(index) takes an iterator from the start and calls stepForward index times before handing it to list_.setCurrent. So the cost grows with list length twice: one object per row at construction, and a linear walk every time the cursor is placed directly. Beneath that, buildThreads makes each summary with make_unique, and each SubjectGroup deletes its chain in a destructor.

The list is fixed for the whole visit. Nothing adds or removes rows after construction, and the shown vector already holds what the rows need. I will drop the per-row objects and put a small RefContainer over the shown vector in place of the RefArray. Its count is the vector size, at() indexes straight into it, and iteratorAt(index) starts an iterator at any position in constant time. Each iterator owns one ArticleLine. current() points that line at the summary under the index and returns it, so lineText formats whatever the iterator stands on. ArticleLine then holds a summary pointer, which starts null and is set before use, instead of a reference. addItem and removeItem do nothing, since the container is read-only. With that, select becomes a single setCurrent call, and the explicit addItem loop and updateCount go away because the count comes straight from the vector.

I could keep RefArray and only improve select, but that leaves the hundred thousand small allocations, which is the larger part of the cost. For the summaries themselves, ThreadList can own them in a deque filled in file order. A deque allocates in blocks and never moves existing elements on emplace_back, so the raw pointers chained through next, and the ones in the shown vector, stay valid. SubjectGroup::add then takes a reference, its destructor and copy deletions go away, and its comment has to say the thread list now owns the summaries.

Some lifetimes need checking. The container keeps a reference to the shown vector and to layout_. The vector must outlive the ArticleList, so I still need to look at who owns it. layout_ is declared before lines_, so it is built first. The row object returned by current() lives inside its iterator and changes when the iterator moves. I should check that ListWindow never holds that reference past a step or past the iterator's life, and never compares rows by identity.

On edge cases, an empty list now counts zero where the old array reserved one slot. isValid is false there, current returns NOOBJECT, and toLast sets the index to -1, which is still invalid. stepBack stops at -1 and stepForward stops at itemCount, so walking off either end stays invalid and can come back. selected() already guards against a zero count.

Tests should check that count matches the shown summaries and that at(i) returns the i-th one. select on an index far down, and on the last row, should put the cursor there. Stepping forward and back across both ends should give the right row text. An empty group should open without trouble. Summary addresses should stay stable after buildThreads, with thread chains still reaching every summary.